A project has no place in its file to keep the "record history in the database" choice. Ticking "Zapisuj historię w bazie" in project properties should save with the project and come back on reopen. Projects that never had it on must stay byte-for-byte as older programs wrote them.

Today the archive header lists the fixed entries: step keys, the conditional definitions and their values, table names, and the external-file suffix. SaveProject saves the step list, the definitions and the table names, and nothing else. The project's RecordHistory flag has nowhere to persist. I'll add one more entry, "Ustawienia.lst", holding NAME=VALUE lines with HISTORIA=1 or 0. That keeps it readable and extensible. An older program that does not know the entry keeps it like any other. Putting it into DefinicjeWarunkowe.lst instead would mix it with the user's definitions.

SaveSettings joins SaveProject. It skips writing when the flag is off and the entry is absent, so untouched projects are unchanged. Once written, the entry is rewritten with 0 rather than deleted. OpenProject and NewProject reset RecordHistory to false. A test should show three states: no entry and false at first, then true/true, then entry present and false.